When the log-likelihood cannot be computed at the seeds (for example an abundance below the observed total, a probability outside 0 to 1, or a standard error of 0), a parameter run still goes on. The seeds get treated as estimates, and the covariance run starts from them. The failure should show with every optimizer as a red message that says to check the seeds. After that nothing should be announced, locked or reported. A related problem: boundary estimates, estimates near zero, and parameters of very different scales should each produce a sensible covariance or a clear failure.

Today, when the optimizer throws an NRError, ParametersEstimator posts it as a plain error and returns. The sequence test for a numeric failure in fletch documents what follows: the covariance run still starts from whatever the estimates hold, and the status "Estimating covariance matrix..." appears. Worse, if no exception is thrown, the estimator posts "Parameter estimation complete." and emits parameterEstimationComplete even when every point it tried was unusable. The seeds then stand in as estimates and everything downstream runs from them. A user whose seeds sit outside the model sees an apparent success that is really garbage.

My fix is a check after the optimizer returns. Every method keeps the best point it has seen, so I evaluate the function once at the final point. If the value is not finite, or reaches PelkLikelihoodFuncBase::unusable, then no point on the way could be used, seeds included. I post a failure with the advice text and return without announcing. Powell is different because it refuses invalid seeds up front with "brent:  Invalid seeds". For that message I keep the raw line and add the advice after it. Other NRErrors become failures. I put the advice in a static ParametersEstimator::noUsableStartingPoint() so tests compare against one source rather than a copied sentence. The alternative, having each optimizer detect the problem itself, would repeat the logic three times and miss the case where simplex or fletch just wander among capped values.

Since a failure now stops the sequence, the existing fletch test has to flip. It should assert that "Estimating covariance matrix..." is absent. New data-driven tests cover each of powell, fletch and simplex with two bad seeds. One is a normal likelihood with standard error 0, where every point is 0/0. The other is a binomial seeded at p = 1.5. The expected errors are the brent line plus the advice for powell, and the advice alone for the others. Each test also checks that estimationComplete never fires, that parametersEstimated is false, and that neither the covariance nor the profile status lines appear.

Boundaries matter as well. With counts 0 and 10 the maximum is at p = 0, log-likelihood 0. A p just below zero must not earn a positive value. Powell and simplex should land within 1e-4 of zero with a log-likelihood in (-1e-3, 0]. Fletch stops on a zero gradient and finds none at the boundary. I expect it to report "Maximum number of iterations exceeded in fletch" rather than step out of the model, and the test records that.

The covariance side has its own cases. In the HessianCalculator, a step floor of 1e-5 would cross zero for an estimate like 1e-6, so the step has to shrink toward the estimate's size. Parameters whose units differ by 1e16 must not be called singular. Those cases belong in the covariance tests. Here I pin the end-to-end result. Counts 1 and 999 999, seeded at 0.001, should give p near 1e-6 and a standard error within 1e-3 relative of sqrt(p(1-p)/n). A single observation of a + b should give a singular Hessian under every optimizer, with that error line and the status "Covariance matrix estimation failed."

The page layer needs a look too. A failed parameter run should leave the window unlocked and idle with no summary, and the advice should be the last, bold line. The example workspace, which seeds the abundance below the observed total, is a good regression case for that. The progress bar test also has to allow the covariance run's own progress from 0 to 100 before the profile quarters.